Some damaged or odd MIDI files make the converter misbehave. libsmf stops the whole program on certain malformed events instead of letting us report an error. Absurd event times overflow the frame and bar arithmetic. A note placed hours into a file turns into garbage frame numbers. Such files should be refused with a clear reason, prefixed "the MIDI file is damaged: ", that names the fault: a cut-short chunk, a wrong track count, SMPTE timing, a missing status byte and so on. Notes four hours or more into the file should be refused by position. The tool must never crash on its input.

Today `Midi_read` checks only that the bytes start with "MThd". It then hands them to libsmf and refuses the file if libsmf printed complaints. That covers faults libsmf reports, but not ones where it asserts, because an assert ends the process before any message reaches us. After loading, the code checks `smf->ppqn <= 0` to reject SMPTE timing. Times are then turned into frames by `to_frame`, which casts `lround(seconds * MIDI_FRAMES_PER_SECOND)` to int with no bound. `bar_and_beat` adds up whole bars in an int as well.

The root problem is that libsmf can't be trusted as the first reader of untrusted bytes. I could try patching libsmf, but then we would carry a fork. So I'll walk the file's structure myself before libsmf ever sees it. This walk reads the header's format, track count and division. It rejects format above 2, a division with the top bit set (SMPTE), a zero division and zero tracks. It then moves past the header by its declared length and goes through the chunks. Chunks that aren't MTrk get skipped, as the format allows. Inside each track it reads variable-length deltas of at most four bytes. It tracks running status, which is cleared after meta and sysex events. It knows that program change and channel pressure take one data byte and other channel messages take two. It refuses real-time and system common statuses above 0xF0 other than 0xF7 and 0xFF. It requires an end-of-track meta event. Finally the number of tracks found must equal the header's count. Because SMPTE is now caught here, the later `ppqn <= 0` check can go. Its wording moves into the damaged-file message.

For times, the walk caps the running pulse total per track at 0x0FFFFFFF, which keeps libsmf's pulse math in range. Tempo can still stretch seconds arbitrarily, so `to_frame` clamps seconds to between zero and four hours. That way a frame count always fits an int. Clamping alone would silently pile late notes onto the last frame, so every note whose start frame reaches the four-hour frame is refused. The error gives the note's bar and beat, and the loop breaks after the first such note rather than listing thousands.

`bar_and_beat` needs attention too. With large pulse counts the int bar sum can overflow, so I'll keep bars in a double, use `floor` for whole bars and print with "%.0f". The beat currently goes through "%.2g", which keeps only two significant digits. A fractional beat of 10 or more would lose its fraction or come out in exponent form. Printing "%.2f" and trimming trailing zeros and a bare point gives "2.5" and "3" consistently.

Edge cases in the walk: every read must stay inside the chunk's declared end. A chunk whose length runs past the file is "cut short". Fewer than eight bytes left for a chunk header is a separate message. A data byte with the high bit set inside a channel message also counts as cut short. The header length is taken from bytes 4 to 7 so longer headers are skipped correctly. If that length points past the file, no chunks are found and the track count mismatch reports it.

The test should replace the old "prefix only" check for a truncated file with exact messages for specific damage. Cases to cover: truncating to 20 bytes, dropping the last byte, claiming two tracks in the header, setting the division's high byte to 0xE7 for SMPTE, zeroing a status byte, and inserting a stray 0x80 before end-of-track. Each case should leave `notes` empty.